The port-registry source defines `indice_valido` and `es_puerto_simulado` as one-line bodies, unlike the multi-line function style elsewhere in the project. Bring these two helpers in line with that style so the file reads consistently and future formatting passes leave it alone.

Both helpers put the whole body on the signature line. `indice_valido` checks `idx >= 0 && idx <= MAX_PUERTOS`, and `es_puerto_simulado` tests `name.rfind("sim:", 0) == 0`. Other short functions, such as the accessors in the new supervisor source, open the brace on the signature line and put the return statement on its own line. These two stand out, and a formatter run over the tree would probably reflow them anyway, so I'll do it now to keep unrelated formatting churn out of later changes.

Nothing about behaviour moves. The bounds check stays inclusive of `MAX_PUERTOS`, matching the `MAX_PUERTOS + 1` array sizes, and the prefix test still matches only at position 0. Callers such as `unidad_simulada` are untouched, and no declarations change. Existing tests for valid and invalid indices and for "sim:" names should pass unchanged. The only check worth making is that the build and those tests still go through.